Copying a creditor to sister companies only works if the caller first loads the client-side configuration holding the replication login. That login should no longer be readable by ordinary users. Replication should get what it needs from the company database itself, given only the session.

Right now the demo-installation test builds a Configuracion from an InteraccionGrabada, loads it from the company database, and hands it with the session to ReplicacionAcreedores. Replication reads the sister-company login from that configuration. The replication password is moving into reserved storage that ordinary logins cannot select from. A database procedure hands them out only to the procedures that call it. So the constructor loses its Configuracion argument, and every caller has to drop it.

I am changing the signature rather than keeping a parameter that is ignored, so no caller goes on loading settings that replication will not read. The view's conReplicas keeps its Configuracion parameter unnamed so its own callers stay as they are. The test's InteraccionGrabada probably goes unused now, so I need to check whether it can go too. The test should still pin down that replicar on the demo NIT returns exactly "002", both the first time and again after a direct update of TERC_TEL.